The lsp command's help still says the language server serves only function symbols. The server now also indexes and navigates types, variables and enumerators, and it outlines members and enumerators under their struct, union or enum. The command summary and footer should describe what it actually offers, so users know what to expect from their editor.

Today the one-line command text says "Serve function symbols, navigation, ...". The footer says the background indexing covers .c and .h files and offers "document and workspace symbols (functions)". Both describe the older, function-only server. The server now reports more than that, so I am changing the wording only. I am dropping "function" from the summary. In the footer I am saying that indexing picks up the symbols kelpin symbols lists by default. The document outline nests members and enumerators under their struct, union or enum. Workspace symbols cover functions, types, variables and enumerators, and definition works for any kind. Hover still shows "a function's comment block", and the code actions and exit-status sentence stay as they are.

Alongside this, IndexedSymbolCount is going away from the index header and source. I should probably search the project for any remaining callers before building. Since this is help text, the test worth having is a help-output check, if one exists, that pins the new summary and footer text exactly.